The "Logging fails" warning in the main window is driven by a single error string that always reflects the most recent write attempt. That hides real problems. When a disconnection record is written fine while the cycle log keeps failing, the warning disappears even though a due record still cannot be written. When logging is switched off, a stale cycle-log error stays on screen. The warning should show exactly while some due record cannot be written, name the file and the reason, and clear once that record is written or no longer due.

Today `AppendRecord` stores one message in `par.LogError` on failure and clears it on any success, whichever file it was writing. So one successful append to 12.txt wipes out a failure on 4711.txt that is still pending, and `RecordDue` stays set. In the other direction, stopping logging leaves the last cycle-log error in place even though no cycle record is due any more. The UI copies `par.LogError` straight into `lblLogError_`, so what the operator sees depends on which write happened last rather than on what is still outstanding.

I'd replace the string with per-file failure maps, kept apart for cycle records and disconnection records. `AppendRecord` then takes the map it should update, sets the entry for its file name on failure, and erases only that file's entry on success. Keeping the two kinds apart lets `LogMenuCommand` clear just the cycle failures when logging stops, because none of those records is due after that. A pending disconnection mark is still due, so its failure must stay. A single "last error" string can't express that. A small `LogWarning(par)` function builds the text: the first failure it finds, checking cycle failures before disconnection failures, plus "(and N more)" when other files are also failing. `frmMain::Refresh` switches to calling it. The existing log-writer tests move from `par.LogError` to `LogWarning(par)` with the same expectations. The missing-folder test still looks for the path and the "No such file or directory" reason.

A new test should pin the behaviour down. Make 4711.txt a directory so cycle writes fail, and check the warning names it. Write 12.txt successfully and check the warning stays. Turn logging off and check it clears. Turn it back on and check it returns. Remove the directory, tick again, and check that the warning clears and one record is written.